Opening a Base64 sealed key record handed in by a caller, and the checks on a handle or a handle plus identity, exist only privately inside the C API code, mostly within PrivateContentToDevice. Other calls that accept a handed key or a handle need the same behaviour and the same error codes. This logic should be shared so those calls cannot drift apart.

PrivateContentToDevice does all the work inline today. It Base64-decodes keyText using strlen. It unseals the record with the password and maps UnsealResult to FERRIX_E_WRONG_PIN or FERRIX_E_KEY_FILE_DAMAGED. It then normalizes record.identity again and requires the result to equal the stored identity. It also requires sm2KeyFromScalar to accept the scalar, and anything else counts as a damaged key file. checkHandle and checkCall sit in the API file's anonymous namespace, so nothing else can reach them. I am moving both next to normalizeChecked and declaring them in the header beside it. I am also pulling the open-and-validate sequence into openHandedKey, which takes std::string text and secret and returns only FERRIX_OK or one of the three error codes. I am not duplicating the sequence in each new caller, because the error mapping has to stay identical everywhere.

The API file loses its private copies. Its call site now passes keyText and password as strings, and it takes id from record.identity because the local normalized id no longer exists. Building a std::string from a char pointer stops at the first NUL, as strlen did, so decoding should not change. The textArgument size limits stay with the caller. I still need to confirm that the new definitions end up with external linkage in this file.

Tests should check that PrivateContentToDevice still returns the same codes in each case. That covers bad Base64, a wrong password, a damaged seal, a record whose identity is not already in normalized form, and a stale handle.